The report command can be pointed at an output path that is one of the weather files the project reads during calculation, and it never checks for that. It also has no explicit way to accept replacing an existing output, unlike what run and render are getting. Its closing "Rapport : … (N pages)" line prints the path raw, control characters included. Report should refuse to write over its weather inputs, accept the same force opt-in as the other batch commands, and print its summary like their other messages.

Today Report checks its output only against the project file, through OutputsAreSafe with the project as the sole input. The weather files are not known at that point. They come from the document's own settings combined with the weather directory option, so they can only be resolved once ReadProjectForBatch has loaded the document. A report written over one of those files would corrupt data the next calculation needs.

So I keep the early project check and add a second one right after the read. It uses OutputsSpareTheWeatherFiles with the document, options.weatherDirectory and the single output path. That helper resolves the same search that RunWeek uses and passes true as the force argument. My reading is that an existing weather file is then fine to have around, and only a clash between the output and a weather file is refused. The first check now takes options.force. I register the flag with AddForceFlag next to AddFineFlag, as run and render do. What OutputsAreSafe does without force is probably to refuse an output that already exists, and that still needs a look.

The summary line moves from std::printf to PrintLine, with FormatInt for the page count. That routes the path through the shared control-character display that PrintError already uses. The plural rule stays: "page" gets an s only when the count is above 1. Once nothing in the file prints with printf, the <cstdio> include goes.

Tests should pin down three things. An output equal to a resolved weather file is refused even with force. The force flag changes the outcome for an existing output. A path holding a control character shows escaped in the summary, with "1 page" versus "2 pages" intact.